The destructor of frmMidiPiano and unloadWindow each carry their own copy of the shutdown sequence, guarded by m_unloaded. The beat, panels, notes, refresh timer and player stop there. If one copy is edited and the other is not, a close path may leave something running. I want a single shared teardown that still runs at most once.

Right now the destructor and unloadWindow both test m_unloaded. Each then sets it and, in the same order, stops m_beat, unloads m_panels and m_core, stops m_tmrTimer and calls m_mediaPlayer->StopPlaying(). The one difference is what happens afterwards. unloadWindow goes on to hide m_drums and the window, but only when it actually did the stopping. The destructor always deletes m_drums. Because of that, the shared helper has to report whether it ran. So I'm making a private stopOnce() that returns false when everything was already stopped. unloadWindow returns early on false, and the destructor ignores the result. A plain void helper would force unloadWindow to read m_unloaded a second time, and that just recreates the coupling I'm removing.

The order of the stops and the once-only guarantee have to stay exactly as they are. The header also needs the new declaration, with a comment saying what it stops and what false means. A test should close through unloadWindow and then destroy the form, checking that each stop runs exactly once. It should also check that a second unloadWindow does not hide anything again.